Library upgrades still reach the disk directly. They walk folders with directory iterators, read files, and check for them with Qt's own classes, so the replaceable file-system layer that tests script to refuse or fail operations cannot be used to exercise those paths. The file-system interface needs two more things: a way to make a folder along with the missing ones above it, and a way to list a folder's entries, each with what it is. A folder that cannot be read must report failure instead of looking like an empty one.

The file-system interface already has operations for checking, reading, copying and removing files, but nothing for making folders or listing them. That is why the upgrade code falls back to QDirIterator, QFileInfo and QFile. I am adding makeFolder and list as pure virtuals, so every implementation has to supply them. The scripted test file system also needs them, and it should refuse a listing for folders it has marked unlistable. makeFolder in the local implementation can simply be QDir().mkpath.

For list I am using opendir and readdir rather than QDir::entryList. The Qt call gives back an empty list both for an empty folder and for one it could not open, and the upgrade must not mistake an unreadable category folder for an empty one. With opendir, failing to open returns nullopt. I clear errno before each readdir and check it afterwards, so a read that stops partway also returns nullopt instead of a short listing. I skip "." and "..", keep hidden entries, and sort by name so callers see a stable order.

To find each entry's kind, I use d_type when it is DT_REG, DT_DIR or DT_LNK, which avoids a stat per entry in large folders. When d_type is DT_UNKNOWN, an lstat-style fstatat with AT_SYMLINK_NOFOLLOW tells whether it is a link. For a link, or an unknown entry, a following fstatat gives the target's kind, so a link to a folder counts as a folder. A broken link stays a link that is neither a file nor a folder. The test should cover non-ASCII names, a hidden file, links to a file, to a folder and to nothing, makeFolder called twice succeeding, makeFolder under a file failing, and list failing on both a missing path and a file.